The comment above the PNG encoder's match-search settings says the tuning was measured with benchmark entries that no longer fit how sizes are checked. It also gives vague trade-offs. The comment should point to the current way of comparing against libpng's files and state the measured costs of the alternatives, so future tuning starts from accurate information.

The comment above kHashUnits, kMaxHashBits and kChainDepth credits the choice to measuring the examples' pictures with BM_EncodePng and BM_LibpngRgb in a benchmark file. It says deeper searches make files a few per cent smaller at twice the time. The sizes are now compared with libpng by a script, scripts/png-sizes.sh, and cost is judged by instructions spent rather than wall time. So the reference and the claim are both stale. The parameters themselves stay as they are: eight hash units, sixteen chained stretches, and units inside matches of up to 128 hashed.

I am only rewriting the comment. Doubling the chain to thirty-two gives files under 1 % smaller for about a fifth more instructions. I also want to record the other option I weighed, waiting for a longer match past 8 units, which gained little and ran slower. That way nobody retries it blindly. No code or test behaviour changes. I should probably check that the script path is right and that nothing else still cites the old benchmark names as the tuning source.